A Deflate64 entry built from many tiny empty blocks decodes far more slowly than ordinary deflated data of the same size. The slowdown is worst when each block header declares a literal code that reaches 15 bits. Each such header is only a few bytes, yet it costs a full decoding-table rebuild. A small hostile entry can therefore tie up the reader for a long time while producing almost no output. Reading time should scale with the compressed size, whatever block structure the stream uses. The benchmarks should show this for fixed-code empty blocks and for long-code empty blocks.

Today THuffman keeps one flat table of 1 << 15 entries. Build sets Bits to the longest code length present and fills 1 << Bits entries every time. A dynamic block header whose literal code reaches 15 bits therefore forces 32768 uint16_t writes, about 64 KiB, for a header of a few bytes. An entry of 4 MiB made of such blocks decodes to nearly nothing but pays for a table build per block. The fix in the decoder is to cap the flat table at kRootBits (10). Codes longer than that belong only to rare symbols, so they are walked bit by bit from PerLength and a Sorted symbol list. A table fill then stays bounded no matter what lengths the header declares. I prefer this over caching tables between blocks, because each header can declare different lengths and caching would not bound the cost.

In this benchmark file I want two cases beside the existing extract benchmarks. Both repeat a short run of empty blocks until the data reaches 4 MiB, then end with a last fixed-code block holding "x". The entry is built from FolioTest::Stored with Method set to 9 and Data replaced by the raw stream, so it goes through TZipArchive::Read like any other entry. The first case uses four fixed-code empty blocks that fill five bytes exactly. It gives the baseline of pure per-block overhead with no table build. The second case uses eight dynamic blocks, 109 bytes, where the end-of-block code is 15 bits long, which is the case that used to force the full-table fill. SetBytesProcessed reports compressed bytes, so the two cases can be compared directly with ExtractDeflated. If a read fails, the benchmark flags it with SkipWithError instead of reporting a misleading time.

The benchmarks measure speed, but correctness needs tests. I want unit tests that decode the full range of code lengths up to 15 bits, the longest match, and tens of thousands of empty blocks. I also want tests that reject an oversubscribed code, a distance reaching back before the start of the output, and a stored block with a bad NLEN.